The report code that writes the HTML launch pages names its table fields with plain integers and German constants (FeldOrbit, FeldErfolg, FeldWiedereintritt and so on). Its functions use PascalCase, which does not match the rest of the code base. Column flags are reached through casts, so any int can stand in for a field, and a wrong number compiles without complaint. I want fields named and typed in English, consistent camelCase function names, and a scoped coloring mode. The generated HTML must stay byte-for-byte the same, because existing pages and golden files depend on it.

Right now the heading order is an array of 22 ints. It goes 1 through 16, then 18, 17, 19, 20, and ends with 0 and 21. The comment explains the swap: Orbit Status comes before Orbit. Nothing but that comment says what the numbers mean. The 0 near the end is the success field, which in the heading sits after reentry even though its number is lowest. launchHeaderRow and columnStyleLine index the column flags with static_cast<std::size_t>(id). They compare ids against FeldOrbit and FeldWiedereintritt, and columnStyleLine walks an int range from FeldLaunch to FeldHafen. All of this works, but the type system checks none of it.

I'll move the field ids to a scoped FieldId enum with English names: Launch, Date, Time and so on up to Spaceport, then OrbitStatus, Orbit, Period, Reentry, Success and SuccessRate. The heading order becomes a list of those names, in exactly the order the ints encoded. Writing them out by name makes the comment's claim visible in the code instead of hidden in 18 and 17. ColumnFlags needs to be indexable by FieldId directly, so the casts go away. I still need to check how ColumnFlags is defined and whether other callers index it by int. Callers that hold a raw number, for example from stored settings, get a checked conversion in the field module (fieldFromIndex) that returns nothing when the number is out of range.

columnStyleLine is the one place where position really matters. The colour table is indexed by field position minus one, so the Launch-to-Spaceport loop stays an integer loop. It runs over fieldIndex(FieldId::Launch) to fieldIndex(FieldId::Spaceport), converts back with fieldAt for the flag check, and keeps colors[i - 1]. Iterating the enum directly would need that arithmetic anyway. The fixed indices 16 through 20 for orbit, status, period, reentry, time-in-orbit and success stay as they are. The numbered table still uses colors[0], the same slot as Launch. Success being value 0 does not disturb the range, because the range starts at Launch.

The rest of the work is renaming. Functions move to camelCase: openPage, closePage, writeTableStart, bgColor, columnStyleLine, launchHeaderRow, writeSummaryTable, chartPathForHtml, chartLink, copyTablesToClipboard and htmlSaveDialogSetup. So do the helpers these call, such as htmlColor, htmlEscape, formatShortDate, now, dateTimeText, reportLabel, fieldHeading and formatFloat. The file-local ColStyle becomes colStyle. ColumnColors becomes ColoringMode::ColumnColors, so writeTableStart and the row writer in the statistics pages compare against the scoped value. The field module changes along with this: storedFieldText, fieldText and fieldHeading take a FieldId and read a LaunchRecord with English member names. fieldHeading's bounds check moves to the index that fieldIndex returns. Every caller in the other report writers and the tests has to follow.

A few edge cases need care. In orbit mode, the Orbit heading still expands to perigee, apogee and inclination, and its column style still repeats three times. The time-in-orbit heading is still emitted right after the Reentry slot whenever orbitMode is set, whether or not Reentry itself is chosen. The extra colour slot 19 is likewise added on orbitMode alone. I must keep the `if` for that heading outside the column check, as it is now, or the header would lose a cell and every colour after it would shift by one.

Tests should show that nothing visible changed. The page-blocks golden file must still match. bgColor must still turn 0x00CCFF into FFCC00. With only Launch chosen, the column style line must still be a single col with that colour. The heading-row test, with Launch, Orbit, OrbitStatus, Reentry and Success chosen, should now use FieldId values and still produce the same heading order and style count in both modes.